Normal mode obscures a picture without first checking that its JPEG head is sound, and on restore it saves whatever comes out without checking it. A picture with a damaged marker chain or tables could then be obscured and never reliably restored. Both directions should refuse such pictures and leave the file untouched, as the password modes now do.

Today TNormalCodec::Encode refuses content shorter than one block, then complements the block and writes the magic header. Decode reads the block header, complements the block in place, writes the rest to output and calls SaveRestored directly. Neither direction checks the picture's head, so a damaged head goes through unnoticed. I will call ShieldedHeadAccepted on the content before the complement, and RestoredHeadAccepted on the output before SaveRestored. Both return 0 when they reject. That probably relies on the helpers recording the HeadDamaged refusal themselves, which I still need to confirm in the base codec.

I am also moving the pure restore step into Restore(content, output), which returns a TRefusal instead of calling Refuse. This matches the Ultra and Extra codecs and lets the step run without touching refusal state, probably for head verification elsewhere. Restore still complements in place, so any caller must not reuse the stream.

Tests should cover four cases:
- A normal-mode picture with a broken marker chain is refused on encode, and the file is unchanged.
- A restore whose output head is unsound is not saved.
- A bad block header still reports its own refusal.
- A sound picture still completes a full round trip.